When a window is built with a larger font, the fields placed in a sentence's blanks come out too narrow once the window grows to the design scale. The first fit, done at design units, can squeeze a field into whatever blank its place happened to fall into. Fitting again at the real size keeps that squeezed width. Fields should keep the width and place the window gave them, scaled with the window.

Today putInGaps moves each field into the sentence label, converts its geometry to the label's coordinates and calls fitGaps. fitSentence then starts from field->geometry(): it uses the field's centre to pick a line and looks for a blank there. That blank can narrow the field or move it, and the result is written back as the field's geometry. Later scaleDesign scales every hand-placed widget's geometry by the factor, and fitGaps runs again. That second fit starts from the already-fitted rectangle, not from the window's design place. So a field that was squeezed into the wrong blank at design units, for example one whose place lay before the end of the text, stays squeezed. Each fit can only lose width, never get it back.

My fix is to remember the place the window gave each field, as a rectangle in the sentence's coordinates, in a property set by putInGaps. scaleDesign scales that property with the same factor as the geometry, so it grows with the window. fitSentence takes the remembered rectangle when it exists and falls back to the current geometry for children that were never put in gaps. I prefer this to trying to undo the narrowing, because there is no way to rebuild the original width from a fitted one. The test should use a 1.25× font, a sentence with two blanks and a second field whose design place falls just past the text. After scaleDesign by the design unit and fitGaps, that field's width should equal 96 times the unit, rounded, and it should sit beyond the sentence's text.